In the group discussion window, clicking a link still hands far too much to the shell. Any text the rich edit recognised as a link is opened, whatever it names. An application-command link passes its stored message text, unchanged, as the whole command line of the configured program, even when that program is this application. From the group discussion, only web and mail addresses should open, exactly as in the message window and in tips. An application command should reach its program only as one plain argument, and never this program.

Today `OnLinkClicked` handles a link with no entry in `m_links` by reading its text range and trimming it. If the text is not empty, it runs `CShellRun::Execute` with "open", so a file path, network share or program named in someone's message is launched. The `kLinkAppCommand` case reads `kKeyAppCommand` and passes that value raw as the parameters to whatever `XX_GetAppPathName` returns. Message text therefore becomes that program's command line. When the program is our own executable, that text can supply sign-in fields or registration switches.

For the detected-link branch I won't write a third local check. `CQorMsgContentDlg::IsOpenableLink` and `CQorTipMgr::IsOpenableAddress` each had their own copy, and the content dialog's version only compared prefixes. I'm moving the rule into `CBaseFun::IsOpenableLink` and calling it from all three places. It accepts only http, https and mailto. It rejects blanks, control characters and double quotes, which could end the address where the shell passes it on, and it rejects over-long links. A web address must name a host, so "http:///x" and "http://\\server" are refused, and a bare "mailto:" is refused too. `OpenAddress` applies the same filter and returns whether it opened anything.

For the app-command branch I'm skipping the launch in three cases: the program path is empty, `CShellRun::IsThisProgram` says it is us, or the value can't be quoted into a single argument that won't read as a switch. Dropping the click silently is better than launching with mangled text.

Tests should pin each accepted and rejected link form, the length limit, and that `OpenAddress` opens only the filtered, trimmed address. The test support probably needs a way to set the app path, so a test can show that a command aimed at our own executable runs nothing and a foreign one gets one quoted argument.